This header declares a convenience helper, pin_anchors, that builds a pin anchor table straight from the scope's routing shapes and the position overrides. It duplicates the path of listing each shape's pin anchors and then building the table from that list, and it drags shape and table headers into every includer. It should go, leaving one way to get a scope's pin anchors.

Right now the header declares pin_anchors, which takes the routing shapes as pairs of ShapeId and ShapeRef plus PositionOverrides and returns a PinAnchorTable. The only place I know it is used is the RouteUpdateClosed test that checks the gathered anchors match Drawing::anchor_pos_overridden pin by pin. That test already calls shape_pin_anchors on the routing shapes for the lattice checks. So I can build the PinAnchorTable from that listed result and drop the helper entirely. Then the shape_id, shape_ref and pin_anchor_table includes are no longer needed here.

Once the includes are gone, anything that relied on them coming through this header needs its own. The test will include pin_anchor_table.h itself. I still need to check other includers, and to grep for remaining calls to pin_anchors and for its definition, which has to go too. The test's pin-by-pin equality against anchor_pos_overridden, with and without overrides, stays as the check that nothing changed.